Copies that have already been written to the grid files cannot be edited in the running session. After a write, the placements are dropped and the cells read their files back from disk. That re-read is wasted work, and nothing shows that a written copy can still be picked, moved or deleted. The wanted behaviour: written copies stay in their cells in memory, with their files' lines. Clicking one outside placing selects it. Moving it and writing again rewrites only its own line, in place. Deleting it and writing removes that line. Restarting still shows what remains.

Today the journey test stops editing at step 9. Its comment there describes the current behaviour: the clean-up drops the written placements, and streaming reads them back from their files. The test waits for `PlacedModelCount()` and `PlacementRecordCount()` to reach zero, checks that the reloaded copies are drawn, saves "9-reloaded" and stops the editor. Step 10 then opens a fresh editor on the same folder and expects two copies drawn. Nothing ever touches a copy that has already been written. Written copies are probably the ones users most want to correct, so this is the gap.

The need has two parts. The first is the handoff after a write. The written copies should go into their cells as they are, and the cells should not reread their files. The streaming test has to say this. It should record the grid-file read count before the timer runs and expect it unchanged once the cells settle. It should expect no placement records left, and the entries should carry the same names, model ids and transforms. One detail changes. Straight after the handoff a copy is not yet an instance of a shared model, so `isInstance` is false for every entry. It becomes true for the second copy only after moving away and back, when the cells really are read from their files. I will turn the entry check into a small lambda that takes the expected instancing, and call it once each way.

The second part is editing those copies end to end. I would rather extend the same journey than write a new test. It already holds the written files, their lines, the written positions and the reload. A separate test would have to rebuild all of that.

For the move step, I take the first written file and the grid name of its first line. A right click leaves placing, and the test waits for `EditMode::ModeMove`. It then clicks on that copy's projected position. Whatever lands under the cursor must be a written copy, so I use the name actually picked and only assert that it is in the written map. The keys G, X, 5 and Return should leave the editor in adjust mode with exactly one undo step.

The expected file is built by hand. The picked copy's line is split on '|' and must have 17 fields. Field 8 is x, so it grows by 5 and is formatted with `SixDecimals`, and the line is joined again. Comparing the whole file to this list is what shows the rewrite happened in place: every other line unchanged and the order kept. I also keep the new x in `written`, so the next click lands where the copy now stands.

For the delete step, a second click there must select the same name in adjust mode. The Delete key should create a pending written edit before the write button is clicked. The expected file is the moved lines without the picked one. Afterwards I update `writtenFiles` and erase the name from `written`, so later steps start from the real state. How the restart step's expected count of two relates to this erasure still needs a look, because I only renumber that step. Its stage name becomes "12-restarted", and the new stages save as "10-moved" and "11-deleted". Every wait uses the same 30000 ms limit as the rest of the test. Some failure messages print the file lines, or the selected name, next to what was expected, so a failure is easy to read.